On a large page the element tree is slow to appear. Every rebuild walks the whole mirror again on the view's side to copy out what the tree shows. Then every parent except the root and the HEAD element is opened when inserted, so the view has to lay out rows for the entire page. The tree should open at once on a page of any size. Its walk should happen once, where the mirror is made, and only as many rows as a reader can take in should open automatically. Small pages should look the same as today.

Today CMirrorTreeModel::Rebuild takes the document element and fills its own items_, children_ and labels_ in pre-order, linking each item's children so an index resolves in constant time. It keeps this copy rather than pointers into the mirror because a Refresh that fails half-way replaces the mirror without telling the panes. ItemsInsertedExpanded then returns every item with children apart from the root and the HEAD element. The tree view expands all of them, so the whole page becomes visible rows. Both steps cost time in proportion to the page. Both are paid on the view's side, on every rebuild.

I will move the compact copy into an outline object that the mirror owns. CPageMirror::Outline() builds it on the first call and hands out a shared, const handle, and LoadXml and BuildFromRecords reset it. The model stores only that handle. Rebuild then just swaps it in, and ItemCount reads from it. Because the handle is shared, a model still holding the old outline keeps it alive when the mirror is replaced. That preserves what the old comment guarded against, without a second copy. Building the outline inside the model from a pugi node would keep the walk on the view's side, which is exactly the cost I want to avoid. The outline is expensive to make, so callers should ask for it where the mirror is made.

For expansion, ItemsInsertedExpanded takes a row budget. It goes through the parents in pre-order and counts the rows each one brings into view, starting with the root and its children even though the root itself opens later through the queued expand. It stops adding parents once the next one would push the count past the budget, so the budget itself is still allowed. Anything beyond that starts folded. CProbeTreeView passes its constant kOpenRows. The HEAD rule and the root exclusion stay as they are.

The tests now build an outline with make_shared and hand it to Rebuild. The expansion test should cover both cases. With a generous budget the result is the same three labels as today. With a budget of 9, the root and its six rows count 7, the next two parents bring one row each, and the third no longer fits.